Digit checks are hand-written as character range comparisons in several places, including the crash-time maps parser's hex and decimal readers and the crash list parser. We want one shared ASCII digit test used consistently, so the parsing code reads uniformly and behaves identically everywhere.

In the crash maps parser, parseHex accepts a character when it falls between '0' and '9' and handles a-f separately. parseDec loops while the pointer is below end and the character lies in that same range. The crash list parser repeats the check in negated form. The logic is the same every time, but each copy is open-coded, which invites off-by-one or sign mistakes. I'll route all of them through isAsciiDigit from platform/ascii_text.h. I'm avoiding std::isdigit because it is undefined for negative char values, and crash-path code needs to stay free of locale state. I need to confirm that isAsciiDigit takes a plain char and is usable from that context.

Behavior should not change. The hex letter branches stay as they are, and the accumulation arithmetic still subtracts '0'. A test should pin the boundaries: '/' and ':' rejected, '0' and '9' accepted, and a high-bit byte rejected. It should also check that parseDec stops at the first non-digit and that crash list entries with non-digit characters are still marked invalid.